Every benchmark executable repeats its own startup boilerplate, and the copies have drifted apart. Some pick the offscreen Qt platform and some do not. Some skip benchmark::Shutdown. Some ignore unrecognized command-line arguments while others report them and exit with 1. The engine benchmarks also duplicate the code that sets the printer to a portrait Japanese-postcard page, and reach the sample-page helpers through a path into the tests tree. I want all benchmarks to start up, parse arguments and shut down the same way, with no copy-pasted setup left.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is empty, constructs QGuiApplication and handles the --pdf-pages mode. It then calls Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. Setup changes the SystemPrinter DevMode to PaperJapanesePostcard and portrait, then calls ReadFromPrinter(false). The other benchmarks differ in small ways. The vertical-text one sets offscreen unconditionally and never shuts down. The CSV and settings ones never check for unrecognized arguments. The preview one keeps a real display when DISPLAY is set. None of these differences look deliberate.

I plan to put the environment choice and the Google Benchmark lifecycle into a shared BenchMain header with two functions. prepare runs before the Q*Application is built, since the platform variable must be set before Qt reads it. It takes a flag that lets a real X display be used, which the preview screenshots need. run does the full sequence, including the unrecognized-argument check and Shutdown. The postcard printer setup becomes a shared printerpaper::usePaper, which probably lives beside the tests so tests and benchmarks share it. The includes then resolve through include paths, "preview/SamplePages.h" rather than "../tests/...", so the build setup needs a look to make sure those directories are on the benchmarks' include path. The FieldTexts benchmark's column map likewise moves to the shared sample addresses.

Some behaviour needs checking. The custom modes, --pdf-pages and --screenshots, still parse argv before run, so they keep working. The vertical-text benchmark will no longer force offscreen when QT_QPA_PLATFORM is already set, which is fine. usePaper must still apply portrait orientation and re-read the printer, or page sizes in the engine benchmarks would change. A quick check should confirm that a bad flag now fails every binary with exit code 1.